Channels whose page hands an HLS playlist straight to a native video element do not play in the viewer today; only hls.js, progressive MP4 and radio formats are covered. Such channels should start at once and keep playing, with a demo test guarding that behaviour.

The parameterised FormatTest suite checks that a picked channel plays at once and keeps playing. It is instantiated for four demo formats: live HLS TS and fMP4 through hls.js, progressive MP4 with sound, and endless radio. Nothing covers a page that sets an HLS playlist directly as a video element's source. Those channels fail because the engine hides GStreamer's HLS demuxer unless WEBKIT_GST_ENABLE_HLS_SUPPORT is set. The fix is to set that in runApplication, before startRendererProbe, so the sandboxed web processes inherit it. Converting such pages to hls.js is not an option, because we do not control what a channel's page does.

In this file I add a fifth Format, LiveHlsTsInANativeVideoElement with index 5. The index probably has to match a new demo channel that still needs to be added elsewhere. The test should show that native HLS playback starts and does not freeze. The existing hls.js cases stay in the suite and check that enabling the demuxer does not break them.